When a Python interpreter shuts down while another thread is inside one of our extension calls, or inside Python code such a call made, CPython 3.10–3.13 ends that thread with pthread_exit. Today our catch-all exception translation can end that unwind. This can abort the process or touch Python objects without the GIL. The thread should behave as CPython 3.14 does: stay parked until the process exits.

Today `guarded` wraps each binding body and catches `Panic`, `std::bad_alloc` and, below those, probably a catch-all, turning each into a Python exception. Under glibc with libstdc++, pthread_exit unwinds with `abi::__forced_unwind`. A handler may catch that but must not swallow it, or the runtime aborts. Even rethrowing is a problem, because the destructors that run afterwards, such as owned references, would touch Python objects with no GIL held. So I put a `__forced_unwind` handler first and have it call a sleeping loop that never returns, which matches what 3.14 does natively.

The sleeping helper already exists next to the GIL-release scope as `park_forever`. I move it into this header so both places share one copy, and the chrono and thread includes move with it. The macro that says whether `abi::__forced_unwind` exists belongs in platform.hpp. It keys on `__GLIBCXX__` and also pulls in cxxabi.h there. It must stay on under RUST_PORTABLE, because it describes the runtime, not the compiler. The `convert` helper calls `PyObject_CallObject` while it owns references, so it needs its own catch that parks before those destructors run. The behaviour is hard to test directly. A test should start a worker thread in a call back into Python, finalise the interpreter, and check that the process exits cleanly instead of aborting.